In the group picker, typing in the seek box highlights a matching group, but pressing Enter does not choose it and close the picker. The customer list's seek box already behaves this way. The group list should match it: Enter in its seek box accepts the highlighted group, closes the dialog and updates the current group selection. This keeps keyboard-only users from having to tab away or reach for the mouse.

The existing test seekBoxKeysActOnTheList shows that the customer picker's seek box passes keys to the list, keeps focus, and moves the customer selection to the row the seek highlights. The group picker is opened through the same pickOrCreate path with PickTable::Groups. Its seek box probably does not forward Return to the list's accept action, or its dialog does not treat Enter there as choosing. I need to find where the customer picker wires Return from the "seek" line edit. I would rather make that wiring generic for every picker table than add a special case just for groups. Then any picker with a seek box gets the same behaviour.

The test should put a few known groups into the GROUPS table: Alpha, Beta and Gamma, stored with d4appendBlank and StoreGROUPS. It starts with selection.group at 1. When the modal opens, it checks that the seek box has focus, types "be", and presses Return. It should confirm three things: the window is no longer visible right after the key press, pickOrCreate returns true, and selection.group is 2, the record number for Beta. This shows that Enter closes the dialog and accepts the highlighted row. It also rules out the first or previously selected row being returned. The new slot also needs declaring in the test class.